The hook sends "allow" with a Claude Code or Cursor rewrite whenever the original line looks unasked under the settings files it finds. It misses two things. Claude Code also takes permission rules from its own command line, and the project is the folder the session started in. A line with a quoted or escaped program or subcommand word, or with a comment, can also be judged wrongly. In both cases a prompt the agent would have shown can be skipped. The hook should approve only when it knows every source of rules the agent applies, and it should leave such lines as written.

Right now `claude_runs_unasked` counts deny and ask rules plus the mode. The only thing that marks rules as unknown is an unreadable settings file, the `unreadable` list. `project_dirs` builds the folders from CLAUDE_PROJECT_DIR, workspace roots and the cwd. It ignores the rules Claude Code gets from the command line it was started with. When that command line cannot be read, the hook still behaves as if it knew the rules. I'll have the per-agent rule loading go through `load_agent_rules` with a session place and the process's command line. Any source that is known but cannot be seen goes into a new `unseen` list, so rules count as known only when both lists are empty.

The header comments for `claude_runs_unasked` and `hook_decision` need to say this. "Unasked" now requires that every rule source could be read. No decision is sent for lines whose program or subcommand word is quoted or escaped, or that contain a comment, because matching rules against such words is unreliable. Tests should pin down three cases: no "allow" when the agent's process is not found, command-line rules taking precedence, and quoted-word and comment lines getting no decision. The shell test harness needs to run under a process named "claude" so the hook can read its command line.